`vantry get` accepts exactly one remote location and insists that the last argument is an existing local folder. So fetching several remote files needs one run per file, and fetching one file under a different local name needs a copy followed by a rename. It should behave like cp. Several locations on the same host should go into one local folder. A single remote file or folder should be able to land at a local path that names the copy. An existing file should never be half-overwritten or shown under the remote name. A skipped replacement should be visible in the exit status, so scripts can tell it apart from success.

Today `RunGetVerb` requires exactly two operands. It parses the first as a `TGuestLocation` and refuses anything whose second operand fails `LocalWindowsPath` plus `LFN_IsDirectory`. It then hands `RunGuestSession` the remote parent (or the drive folder) as its start path. Inside the callback it scans `RemoteListing().CurrentEntries()` for the named entry and starts one copy whose completion calls `run.Finish()`. The whole flow assumes one listing and one copy per run. That is why several locations, or a target name, cannot be expressed.

For several locations I will parse every operand except the last one. Each must name a drive, file or folder. I will require them all to be on the same host as the first (`SameHost`), because one session talks to one host. The session no longer gets a start folder. Instead a recursive `GetFrom` lists each location's source with `ListRemoteFolder` and copies it, then calls itself for the next index, and calls `run.Finish()` only after the last one. A listing that fails, or that lands somewhere other than the requested path, is reported through `Fail` with `RemoteDisplayPath`. A missing name is reported the same way. Neither stops the remaining locations. The captures have to stay by reference to data that outlives the session, and they do, since `locations`, `strLocalDir` and `named` live in `RunGetVerb` across `RunGuestSession`.

The renaming case is allowed only when the local path is not a directory and there is exactly one location. That location must carry a name rather than being a bare drive. The path must not end in '/', and its parent, with "." as the default, must be an existing folder. Everything else keeps the old "is not a folder" error, now passed through `EscapedName`. The copy engine takes items by remote name plus a destination folder, so it cannot rename. Copying into the parent and renaming afterwards would briefly show the remote name there and could clobber a sibling with that name. So I create a hidden `.vantry-get-XXXXXX` folder with `mkdtemp` beside the target, copy into it, and rename the single arrival onto the target. Because the folder sits beside the target, the rename stays on one filesystem. A `TNamedCopy` destructor removes the staging folder whatever happens. `Place` returns an empty string when nothing arrived, because the copy's own failure already explains why.

Existing targets need care. The target is known not to be a directory, so a remote folder cannot go there and fails with "exists and is not a folder". For a file I ask `AskReplace`. Cancel fails the item. No prints a skip note naming `--replace all` and records `bSkipped`. A run that otherwise succeeded but skipped something returns 3 instead of 0, and the help gains `kExitStatusHelp` to document it.

Other things move with this. `ParseGuestOptions` now takes a set of `VerbOption` flags instead of a bool. I expect every caller to need updating; `ls` already passes `VerbOption::kJson`, and the others still need a look. The usage text changes to `LOCATION... LOCAL_PATH`. The "a LOCATION and a LOCAL_PATH are needed" check becomes fewer than two operands.

Tests should cover these cases. Several files and folders into one folder. A file to a new name, and a folder to a new name. A trailing slash on a nonexistent path, which is rejected. Locations on two hosts, which give a usage error. An existing target answered with "no", which gives exit 3 and leaves the file untouched. A missing location among good ones, where the good ones still copy and the run still fails. And no `.vantry-get-` folder left behind after either success or failure.